The wizard's body text, and the licence viewer in particular, needs to be pinned to the bundled Montserrat faces at exactly the requested height, with no extra kerning and no horizontal squash. Today nothing checks this, so the licence could quietly fall back to a default or system face, or get stretched or spaced. The licence should read in Montserrat Regular at 12, matching every other page.

The licence viewer test already checks that the text is read-only and checks its indents (left 12, top 10) and its empty name. It never checks the font, so a change to how the text editor is set up could swap the face or size without anything failing. I want the test to read the editor's font and confirm it is the regular Montserrat face at height 12 with zero extra kerning. I compare the typeface pointer with look::montserrat(false) instead of the family name, because a name match could still pass when JUCE has fallen back to a different face.

The body and bold body fonts the wizard builds need their own test. For several heights, including a fractional one like 12.5 and a larger one like 21, the body font should use the regular face and the bold font the bold face. Both should keep the exact height, zero extra kerning and a horizontal scale of 1. Those are the properties a "helpful" tweak would most likely break. SCOPED_TRACE on the height makes a failure point to the right case. If the licence editor turns out not to use the body font at 12, its setup probably needs adjusting too.